The Qt form window loses track of what the user does to it and to its text boxes. When the user moves or resizes a form, its left, top, width and height stay at their old values, so the next refresh can push the window back. A selection extended leftwards with Shift+arrow comes back with the caret at the wrong end. Input-method composition shows nothing until the text is committed, which matters for Japanese input into text boxes and grid cells. The window should report its own geometry, keep the caret where the selection was extended, and show text still being composed.

Today `FormWindow::Sync` pushes the form's model onto the widget in one direction only. It resizes to `Px(f.width)`, `Px(f.height)` when both are positive, moves to `Px(f.left)`, `Px(f.top)`, and maps `window_state()` to a Qt window state inline. Nothing goes the other way. If the user drags or resizes the window, the form keeps its stale values, and the next `Sync` moves it back. I want `FormWindow::event` to call a `WriteBackGeometry` on `QEvent::Move` and `QEvent::Resize`, so the form's fields follow the window. I'll move the outgoing half into a `SyncGeometry` next to it, and the window-state mapping into a `SyncWindowState`, so the two directions of geometry sit side by side and `Sync` stays readable.

The write-back needs care, because our own `move`/`resize` in `Sync` also raise those events. The values should round-trip through `Px`, but rounding between twips (or whatever unit `Px` converts from) and pixels could still drift, and that needs a look. I also need to check what geometry a minimized or maximized window should report. Writing back the maximized size as the form's normal size is probably wrong, and that decides what the helper does when the window is not in its normal state.

For the line edit, `Sync` currently calls `e->setSelection(m.sel_start, m.sel_length)`. That always leaves the cursor at the right end of the selection, and it only resyncs when the start or length differ. If the model has `caret_at_sel_start`, from extending leftwards, the Qt caret sits at the wrong end, and the next Shift+Left grows or shrinks the wrong side. QLineEdit's `setSelection` accepts a negative length, which selects backwards and leaves the cursor at the start. So in that case I anchor at `sel_start + sel_length` with `-sel_length`. I'll also add `cursorPosition()` to the mismatch check, so a selection with the right extent but the caret at the wrong end still gets corrected. The empty-selection branch stays as it is.

The `InputMethod` case in `eventFilter` only forwards `commitString()` through `shell.UserType` and drops the preedit. Grid cells now need the preedit and its cursor to draw composition, underlined after the editor's text, so the handling belongs in one place that knows the control. I'll put it in a shared `DeliverInputMethod(*this, *c, event)` in the input-method adapter rather than growing the lambda here. What the adapter does with each control type still needs a look. The existing `inputMethodEvent` override and `SyncIme` should stay consistent with it.

Tests should cover several cases. A simulated Move or Resize should update the form's left, top, width and height, and a following `Sync` should not move the window back. A text box with `caret_at_sel_start` should end with `cursorPosition() == sel_start` while the selection stays the same. Committed input-method text should still arrive as typed text. A preedit into a grid cell should reach the edit state without being typed.